Going back to a kept moment of the run restores the reactor, the rods, the meters and the timers. It does not bring back the malfunctions in force, whether each rod was stuck or ran on, the inlet setting a drift runs from, the lesson that plays and how far it has come, the faults the student has not yet answered, or the warnings before a trip. A student who backtracks during a lesson therefore lands in a desk that differs from the one they left. The whole of that moment should come back, and every kind of record of the run should be cut back to where it stood.

Today the desk state holds the reactor model, the rods, the source drive, the pump, the meters, automatic control, the trip latch, the period's memory and desk time. For the record of the run it holds a set of separate counts: message lines, history records, trend marks, a flag for no trend sample yet, the latest trend time, and the trends' timeline. RestoreState trims each one by hand. It cuts the Memo1 document after a given block, resizes HistoryList, and clears or drops the trends after a time. Nothing about faults or lessons is captured, so a restore leaves FaultParts, the rods' Stuck and RunOn flags, FInletSetting, FLesson, FAwaiting and FWarnings as they were at the moment of the restore. That is the bug.

For the record, I want to stop scattering counts and hold one value, a TRecordMark taken from the run's records object. RestoreState then cuts everything with a single CutAt and redraws the messages. New kinds of record (a lesson's log, probably) can join that object without touching the state struct or the field table again. The trends header include goes away from the state header, and the records and guidance headers come in. TFaultParts moves out of the form's header into the state header, with a defaulted operator==, so the state can hold it by value and the table can compare it.

Every new value has to be a row in the one table, or equality and the field checks would miss it. I add them under a new Progress part and keep them out of the file: the faults, each rod's stuck and runs-on flag, the inlet setting, the lesson's progress, the awaiting list and the trip warnings. LessonPlays and LessonStartMs are only meaningful together with the lesson itself. Restoring the start time alone would be wrong, so those two rows get a new Kept spec flag. KindOf turns that flag into TStateKind::Kept, which compares them but lets the lesson restore handle them. CaptureState sets LessonStartMs and Lesson only when FLesson is non-null, so a state taken without a lesson keeps their defaults.

Order inside RestoreState matters. Setting the controls back looks to the fault logic like the student answering a fault. So I clear FAwaiting first, before the fields are written, and bring back the state's own awaiting list afterwards in RestoreProgress. The period meter also needs care. Today it forces the no-value dash whenever IsNoPeriod holds, and that would overwrite whatever a failed period meter was showing. The dash should apply only when s.Faults.PeriodMeter is empty.

Other work follows. The form needs the records object, the RestoreProgress step, and a ShowStatusLine call so that no stale part of the status line survives a restore. The capture code reads the rods' Stuck and RunOn directly. The restore side, probably in RestoreProgress, still needs a look to confirm how it re-creates or drops the lesson when LessonPlays differs between the desk and the state.

Tests should cover several cases. Capture during a lesson with a stuck rod and a drifting inlet, let the run go on and the fault be answered, then restore: the state must equal the capture, and the awaiting list must be back. Restoring into a run that no longer holds the records the mark names must still be refused, since a restore never adds records. Restoring with a failed period meter must not show the dash, and a state without a lesson must compare equal after a round trip.